The wage-item list saves items differently from every other record set. It copies each field between the record and the grid row by hand, and it edits the grid row before the item has been checked. Its checks are split across two places, so a formula can be refused twice and a missing name or a bad decimal count is only reported after the user has already been asked about the formula. Saving and reordering also manage their own begin/commit/rollback blocks. Items should save, validate and move the same way the account sets do: all checks run first, and the database write and its side effects either all happen or none do.

Today SaveRecord does the work in this order. It checks the formula against TgzFormulaCheck::Refusal and tries it with TryFormula, asking the user if that fails. It then locates or appends a row in the dataset, copies the record in with a hand-written SetRecord, and calls Save. Save runs ApplyEdits and checks the formula again, this time throwing instead of showing a message. Only then does it check the label, its length and Xiaoshu against 0..12. After that it opens a transaction by hand, clears the total flags, updates or inserts, and commits only when exactly one row changed. Last come PostIfEditing, GetRecord and MirrorTotal. GetRecord and SetRecord repeat the field list a third time, after the AddField calls. DeclareTable gets an empty written list because this set never used the generic insert and update SQL anyway.

The account set has already moved to TSetOf<RgzAccount>. It binds each field to a record member, overrides a record-based BeforeInsert and Write, and drops its GetRecord and SetRecord. TRecordSet loses its own Save and the written list. This set therefore has to follow. I'll derive from TSetOf<RgzAccountfield> and Bind the ten stored fields. GetRecord stays only to fill in FieldName, which is not a column and follows from the Id. The checks move into an Accept hook that runs on the record. The label, length and Xiaoshu checks come before TryFormula, so the user is never asked "save anyway?" about a formula and then told the name is empty. A refused formula now shows a message and returns false instead of throwing, which matches what SaveRecord already did on its first check. As I understand TSetOf, it probably calls Accept before it opens the transaction. The test's "checked in a transaction" flag should confirm that ordering.

The generic update SQL would be wrong here. An update must not touch AcountId, TableName or FieldType, and an insert has to add the column, take the next FieldIndex and copy the owner's table name from gz_account. So I'll override Write and split it into UpdateItem and InsertItem. ValueParams now takes the record and carries the Id as well. ClearTotalFlags takes the account id explicitly, because there is no current row to read it from any more. Write sets FieldName after the call, because an insert assigns the Id inside it.

The rollback rule must survive the move. If the item has been deleted elsewhere, the update changes no row, and the cleared total flags of the other items must come back. Before, Save committed only when affected == 1. Now Write returns the count and relies on the base to commit only when it is 1. I need to check that TSetOf really does this, because the old TRecordSet::Save committed whatever the count was. MirrorTotal still has to run after a successful save. I'll do that through a Mirror override that calls the base first.

Move gets the same treatment with TTransaction. I'll return early when the item row is missing or when the final update does not hit one row, and call Commit only at the end. This relies on TTransaction rolling back on destruction when it was not committed. The behaviour stays the same as the hand-written try/catch, but with two thirds of the code.

Tests should pin down several things. An invalid label or decimal count must throw before any transaction opens. A refused formula must return false without writing anything. An insert must return the new Id, the owner's table name, max(FieldIndex)+1 and the right FieldName, and the new column must exist. Saving an IsTotal item must clear the flag on the others both in the database and in the list. An update of a vanished item must return false and leave the other items' total flags intact. Move must swap two neighbours, and must do nothing when the item is gone.